The sources are not laid out consistently with the project's formatting rules. Signatures, calls and expressions are wrapped well short of the line width the rest of the code uses. Trailing comments are preceded by two spaces in some places and one in others. Hand-aligned byte tables and initializer lists do not match what the formatter produces. As a result, running the formatter on an untouched file rewrites it, and that noise leaks into unrelated work. I want the whole tree to read as if freshly formatted, with no change in behaviour and no test values touched.

The current code was wrapped by hand, or under an older, narrower line limit. AppendFrame, ReceiveReply and ByteSource::readSome break their parameter lists early. The codeWords copy in the report code and the timeout update in ReceiveReply are split even though they fit on one line at the wider width. Trailing comments such as the ones on frameCount, payload and the SetImage call use two spaces before the slashes. The formatter wants one. None of this is wrong at run time, but every file carries its own variation, and any formatter pass produces a large unrelated rewrite.

I will reformat rather than tune the configuration to fit the existing layout. The layout is not uniform enough for any one set of options to reproduce it. Settling on the formatter's output once means later changes stay small. The work is purely mechanical: join wrapped lines up to the wider limit, normalise comment spacing, and let the formatter decide how braced lists break.

The frame-sequence test file needs the most care. In kLayouts, most LayoutCase entries fit on one line and stay as they are. Structure31, Structure30EndsWithFullFrame and BlockTableOrderNotAddressOrder do not fit. For these the formatter puts the name, the structure length and the block list each on its own line. For Structure31 it also splits the inner frame list one header per line. That looks looser than the packed original, but it is what the formatter does once a braced list has to break, and I accept it rather than fight it with exemptions.

The byte tables in EndImageAtAddressFiveByteForByte, and the expected structure-file bytes in the structure-file test, rely on trailing `//` comments to force one row per line. Those markers must stay. Without them the formatter would reflow the tables into one long run and lose the header / data grouping the comments describe. With them, the formatter only realigns the columns: an extra space appears in one column of the frame rows, and the header / pointer-table / entry comments move to a common column. I have to confirm that every number in first, second and the structure-file expected vector is unchanged. Only the whitespace around them may move. The same applies to the EXPECT_EQ on the Windows-1251 bytes, which is re-wrapped but must compare the same slice against the same five-plus-one values.

Alongside the test file, this touches:
- the frame builder, in AppendFrame's signature, its insert call and the target-byte arguments in AppendProgramFrames;
- the frame-sequence header's comment spacing;
- the generation report;
- the simulator;
- the serial receive code and its header.

The header and source declarations of ReceiveReply must end up wrapped the same way. If the formatter configuration itself needs the wider limit or the comment-spacing option set, that goes in as well. Any other sources in the tree probably need the same pass so the check is clean everywhere, and those still need a look.

No new test is needed, since nothing observable changes. Three checks pin it down. The existing FrameSequence, StructureFile and receive tests must pass unchanged, including the byte-for-byte comparisons and the total of 2 * 25 + 1 in EndImageAtAddressFiveByteForByte. Running the formatter again over the tree must produce no further edits. Comparing the files with all whitespace ignored should show no differences at all.